The test that checks rejected draws give the same counts with any number of threads covers too little. It runs one rejection rate, about one draw in a hundred, and one sample count, 600. That count splits evenly into blocks of five and fills every wave at 2, 3 and 8 threads. A bug that only shows when rejections come more often, or when the last wave leaves some threads without a block, would pass. The test should also cover a heavier rejection rate and a sample count that leaves the last wave only partly filled.

RejectedDrawsMoveTheLaterBlocks sets draw_limit to max / 100 * 99 and counts 600 samples on one thread. It checks that the limit changed the result compared with an unlimited run. Then it runs 2, 3 and 8 threads with samples_per_block of 5 and expects identical counts, more than 100 rejections and at least one redrawn block. With 600 samples there are 120 blocks. That divides by 2, 3 and 8, so every wave is probably full and the last block is full length. The code paths that handle a short final block, or threads left idle in the last wave, are never reached under rejection. One rejection per hundred draws also seldom puts several rejections in one wave, so chains of redraws get little exercise.

I want to keep the test's shape and loop it over (limit, samples) pairs: the existing max / 100 * 99 with 600, and max / 10 * 9 with 613. 613 samples make 123 blocks, the last one three samples long. At 2 and 8 threads that leaves threads without a block in the final wave. At 3 it still divides evenly, which is fine, because the 2 and 8 runs carry the uneven case. A one-in-ten rate makes rejections dense enough to hit blocks all through their waves and to force repeated redraws. I considered a separate test, but a loop keeps one body and one set of expectations for both cases.

The sequential run's CountingStats is set but never checked, so I drop it. The unlimited comparison stays per case, so each limit must still actually change the counts. The check of more than 100 rejections holds easily at the heavier rate. The SCOPED_TRACE has to name both the sample count and the thread count, or a failure could not say which case broke. I build it with ::testing::Message.

The test should pin down four things for each pair. The limited single-thread counts differ from the unlimited ones. Every thread count reproduces the single-thread counts exactly. Rejections exceed 100. Some blocks were redrawn. Those conditions, on a partly filled last wave and under frequent rejection, are what the change adds.